The partial-download side note, which records what the bytes of an interrupted fetch belong to, is written in place. If power is lost or the process dies mid-write, the note can be left half-written or truncated. It could then describe bytes it does not belong to, and a later resume might trust it. The note should be replaced as a whole: after any interruption there should be either the old note or the new one, never a fragment. Whatever name the note uses while in flight must also be kept out of the set of names a server file may be installed under.

Today write_note opens the note path directly with fopen_no_follow in "wb" mode, which truncates whatever was there. It then fprintfs the identity and validator line, and unlinks the note if fclose fails or the write did not succeed. That unlink handles a reported error, but not a crash or power loss between truncation and the final flush. In that case the disk holds an empty or partial note. load_note reads the note back and compares it with the expected identity, so a torn note is probably rejected most of the time. A short but well-formed prefix is still the kind of thing I would rather not reason about.

The project already saves the manifest and the accepted serial through side files, and I mean to use the existing durable_file helper for the note as well. I will build the side name by appending a ".tmp" suffix to the note path in a fixed_text. I will skip the write if fixed_text reports no room. Then I begin a durable_file at that side path with mode 0666, fprintf into its stream, and commit. If anything fails I still unlink the note path, as now. Because notes are named after the file being fetched plus ".note", the side suffix needs its own constant. The fixed side name for the default download.tmp.note also has to join launcher_own_names, so no server file can collide with it. load_note can switch to read_small_file while I'm in this code, which also makes the local is_digit unnecessary if util/digits provides one.

Tests should check three things. A note written and then loaded round-trips. A failed write leaves no note. A leftover side file never takes the place of a committed note. The own-names list should reject "download.tmp.note.tmp". I also want to confirm that a very long note path, where the suffix would overflow fixed_text, results in no note rather than a truncated side name.